When pictures are resized side by side under a memory budget, each picture's memory need has to be known before its work starts. The Lanczos filter's share of that need can't be read off a filter that hasn't been built yet. We want an estimate taken from the source and target sizes alone. It must never fall below what the filter actually holds, whatever its passes, and it must not be so large that pictures which fit get refused.

Today TLineLanczos reports its holding through HeldBytes, but only after it is constructed with its passes and vector code. The resize step's planned memory need has to be answered up front so the ordered pool can keep items within its memory budget. So I am adding a free function next to the filter that works from the four sides. For each axis it takes the taps as AxisOf would, with stride padded by up to eight. The ring slots are the down stride capped by the source height, and the ring width is the larger of the source bytes and 16-bit result sums. Line buffers, weight tables and a fixed slack are added on top. TResizeWork then chooses which sides to pass, since an enlarge filters the upright source and a shrink the stored one, and it adds turn bytes.

The test has to pin both directions. The bound must be at least filter.HeldBytes() for ByHeight, AlongFirst and DownFirst alike. It must also stay within four times HeldBytes plus a mebibyte, so a loose formula shows up. The cases cover a 4000x3000 to 1024x768 shrink and its reverse enlargement, one side kept, portrait swaps, extreme aspect ratios like 5000x7 to 3x5, a 1x1 source, and an odd-sized near-identity scale. Each case carries a scoped trace so a failure names its sizes and passes.